Each money dialog (the ones with an amount field and Ok/Cancel) handles opening and confirming on its own. They differ in how a badly typed amount is reported and whether the dialog closes after a failed write. Every money dialog should behave the same way: it opens centred with Ok focused, it explains a bad amount and returns focus to the field, and it stays open with the user's input intact when booking fails.

The dialog controls module already provides shared pieces such as okCancelLayout and centerOnScreen. Each money dialog still has to combine them itself and write its own Ok handling. I am adding two helpers. openCentredOnOk centres the dialog and gives Ok the focus. confirmAmount reads the CurrencyEdit through readValue. If the amount can't be read, it shows a Prompter notice with the expected format, "1.234,50", puts focus back on the amount and returns without closing. Otherwise it calls the caller's write callback inside guarded and accepts the dialog only when the callback returns true.

Because guarded reports the error, an exception thrown by write leaves written false, so the dialog stays open with everything entered. A callback that returns false also keeps the dialog open, without any message from the helper. The header needs functional and a QDialog forward declaration. After that, each money dialog probably needs its own Ok code replaced by these calls. Tests should check three things: an unreadable amount leaves the dialog open with focus on the amount, a throwing write leaves it open, and a successful write accepts it.